On a file system without hard links, restoring a backup fails, because the sound being replaced cannot be kept as its .newer file. Backups already fall back to a whole copy there. Restore should do the same, so both sounds survive, and the case should be testable.

In RestoreBatch::commit, when keepNewer is set, the current sound is linked to its .newer name with ::link. Any failure ends that restore as "not restored". makeBackup already handles EPERM, EXDEV, EMLINK and EOPNOTSUPP by copying with copyInto, so restore is the only path that gives up. Rather than copy that fallback logic into restore, I'm moving it out of makeBackup into a shared keepUnder(realPath, name, reason, taken). makeBackup still needs to know about EEXIST so it can check who made the name, so keepUnder reports that through `taken`. Restore can ignore it and pass the reason on.

To test this, the fault-injection library needs a mode that fails link into KELVANE_FAULT_DIR with EPERM, the way a file system without hard links does. That mode is no-hard-links. A test should run set and then restore under it, and check four things: the command succeeds, the original sound is back, .newer holds the edited bytes, and no .bak is left behind.